The hex encoding helpers `UpperText` and `LowerText` in the `hexdigits` namespace contain two loops that are identical except for the digit case. Any fix or tweak has to be made twice and can drift. Both should share one loop while keeping their current output and signatures.

Today `UpperText` and `LowerText` each reserve twice the input size, walk the bytes, and append the high nibble then the low nibble. The only difference is that one calls `Upper` and the other calls `Lower`. Both digit functions already mask with `& 15`, so passing `data[i] >> 4` and `data[i]` directly works the same either way. I want a single helper that takes the digit function as a plain function pointer of type `char (*)(unsigned)`. `Upper` and `Lower` are constexpr free functions with exactly that signature, so they convert to it without a lambda or template. A template parameter would let the call inline more easily, but for a simple text loop the pointer keeps the helper easy to read. The two public wrappers keep their names and argument lists, so callers should not need to change, though that is worth confirming across the project.

Edge cases carry over unchanged. A size of zero gives an empty string. A byte like 0xF0 gives "F0" or "f0" with the high digit first. A test should check both cases on a short buffer covering 0x00, 0x0F, 0xA5 and 0xFF, and the empty input.